When the IDE starts or calls an add-in that runs in its own process and that program hangs, the user gets no sign that the host is waiting and has no way to give up. We want the user to see the wait, to be able to stop waiting, and to have the stuck program ended and reported as lost.

Today AddInHosting creates its AddInServers lazily in servers() and wires up the lost and busy callbacks there, but it has no path for a user-facing wait indicator. The server layer can take one through setWaitIndicator. It kills a program the user stopped waiting for and reports it as lost with "its program stopped answering". So the hosting class needs to accept an indicator from the main window and hand it on. The main window builds the dialog before anything has called servers(), so I keep a raw pointer, waitIndicator_, and pass it to servers_ when the servers are created. I also pass it on at once if they already exist, so the order of the calls doesn't matter. A forward declaration of host::wire::WaitIndicator is enough in the header, which keeps the wire headers out of it.

The pointer is not owned. The dialog is parented to the main window, which also owns addIns_, and I still need to check that the dialog outlives the servers during teardown. AddInServers notes that only programs started after setWaitIndicator use the indicator, so setting it late only affects later starts. A test should set the indicator before and after the first call to servers() and check that a started program sees it both ways.